The chart legend header does not match the project's formatting rules. The one-line setters such as SetResizeChart, SetTextStyle, SetColor, SetVisible, SetAlignment and SetInverted pack the whole body onto the declaration line. The TLegendTextStyle enumerators are all crammed onto one long line. Other chart headers and sources are being brought into line with the formatter at the same time, so this file should look the same. That keeps formatter runs from producing noise and keeps future diffs small. No behaviour may change: the legend must draw and repaint exactly as it does today.

The legend header declares TCustomChartLegend with a series of trivial setters. Each one calls SetAndRepaint on its backing field, and the callback for each is a lambda that calls Repaint(). Right now these setters sit on a single line with their bodies. The TLegendTextStyle enum lists ltsPlain through ltsXValue on one line inside braces. That breaks the brace style the formatter enforces. The neighbouring title and gradient headers, and the axis and panel sources, are being reflowed the same way.

The cause is plain drift from the formatter configuration. Short function bodies are not supposed to stay on the declaration line when they are setters. This is not a uniform rule, though, because one-line getters like ResizeChart() or Color() stay compact. I am not going to touch the configuration. The setters should match what the formatter now produces elsewhere: the opening brace on its own line, the single SetAndRepaint call indented, and a closing brace. The text-style enum gets one enumerator per line.

I could argue for collapsing these setters into a macro or a shared template helper, since they are so repetitive. But that changes the structure, not just the layout, and it goes beyond a formatting pass. The declarations that only have an out-of-line definition stay exactly as they are: SetLegendStyle, SetColorWidth, SetTopPos and SetFirstValue. The other short enums, TLegendStyle and TLegendAlignment, stay on one line as well.

For edge cases, I have to keep every token identical. The enumerator order in TLegendTextStyle matters because the underlying values are std::uint8_t, and code elsewhere may compare them or store them. Reordering them, or adding a trailing comma, must not happen. Each lambda still captures this and calls Repaint(), not Changed() or Invalidate(). Those other callbacks belong to the gradient and the panel, so I won't mix them up when I copy the pattern across. The comments about percent ranges and the LegendException bounds sit above their getters, and they have to stay attached to the same members.

Nothing else in this file needs to change. The InternalLegendStyle member and its comment are untouched. Other files in the same pass reorder an include and rename the panel's canvas members, but that is their concern, not this header's. Still, I'd want the whole tree to build after everything lands, so the legend compiles against the revised panel.

A test can't really catch a whitespace-only edit in a behavioural sense. What I want pinned down is that running the formatter on this header is a no-op afterwards, and that the build output and existing legend tests are unchanged. A quick check would be to call a setter such as SetVisible twice with the same value and confirm it still repaints only when the value differs. That confirms the SetAndRepaint semantics survived the reflow.